The object names on the main window and the list window are leftovers in mixed French shorthand, like "mnu_complete", "button_perimes", "majqte" and "Impression". The three sort buttons all share the name "tri", so a test can only reach them by position. I want clear, distinct English names for these widgets and actions, so that tests and other code can find each control by name instead of by index.

The report tests find widgets by object name. Today the presentation sort is reached with findChildren<QToolButton *>("tri").at(2). That depends on the order the three "tri" buttons are created in, and it breaks quietly if that order changes. The menu actions are looked up by strings such as "mnu_complete", "button_perimes" and "button_seuillimite". The commands use "commande" and "Impression". Once the main window, menus and list window use English names ("printComplete", "printExpiredEntry", "printLowStockEntry", "order", "print", "sortByPresentation"), these lookups return null or click the wrong thing. Each test has to move to the new names in the same step.

Giving every sort button its own name lets me use findChild with that name instead of counting. A test then fails clearly if the button goes missing, rather than pressing whichever button happens to sit at that position. The same renames probably reach the export, list-window and forecast tests, and any other findChild string still needs a grep. The French window titles and report titles stay as they are, because users see them. The tests should still check that each menu entry produces its named report with the expected title, and that sorting by presentation before an order or print gives two pages.